Two reporting problems spoil the summary that the installer shows at the end. First, the "Info" box says new files were copied as "Copy of...", but the files beside the user's own are actually named like "List - Copy.zvl". The names on disk should match what the message promises, for example "Copy of List.zvl" and then "Copy (2) of List.zvl". Second, when the user's file cannot be moved to Backup, it is kept and the shipped file never arrives, and nothing tells the user. Such files should be listed in the summary. A copy that fails must never be listed as made.

Today InstallFile handles a file already in the destination in one of two ways. It either moves the user's copy into Backup and installs the shipped one, recording the name in ReplacedFiles, or it leaves the user's file alone and puts the shipped one beside it under a copy name, recording that in CopiedAsNewFiles. MakeCopyName builds the copy name in the newer Windows form: it splits at the last dot, so "List.zvl" becomes "List - Copy.zvl" or "List - Copy (2).zvl". ReportPolicyOutcomes, however, tells the user the files were copied as "Copy of...". The message and the file system disagree, and a user looking for "Copy of List.zvl" will not find it.

I could reword the message instead. But "Copy of..." is the text users already see, so I am keeping it and making the names follow it. MakeCopyName will put the prefix in front of the whole name, "Copy of X" for the first and "Copy (n) of X" after that. Because it no longer looks for an extension, "archive.tar.gz" and ".profile" need no special case; the whole name is simply prefixed. The size check has to move with the new form. "Copy of a.b" plus its terminating zero needs 12 bytes, so 11 must fail, and a 60-character name must still be refused. Backup collisions use the same helper, so a second backup of System.zvl becomes "Copy of System.zvl" and the third "Copy (2) of System.zvl". These tests and the end-to-end check of the copied list need the new names.

The second gap is the failed backup move. When something blocks the move into Backup, whether a plain file named Backup or a shell move that returns an error, the user's file correctly stays untouched and ReplacedFiles stays empty. But the shipped file silently does not arrive. I am adding a third list, KeptFiles, next to ReplacedFiles and CopiedAsNewFiles, and a third message part in ReportPolicyOutcomes. With three parts, I will rewrite that function as one loop over name and format pairs, which separates the parts with a blank line, rather than repeating the if-blocks. The test fixture has to release KeptFiles at setup the same way it releases the other two lists, or entries will leak from one test into the next.

The copy-as-new path has the opposite concern: a copy that fails must not be entered in CopiedAsNewFiles, because the user would be told about a file that does not exist. The list should only be extended once the copy has actually succeeded, and InstallFile should return nonzero.

For the tests, the file-in-the-way case should leave exactly "System.zvl\r\n" in KeptFiles. Each patched move failure that follows should append another entry, so the list ends with three. To force a copy failure I am extending the FailingMove hook with a copyAnswer. When it is nonzero it is returned for FO_COPY. When it is zero, copies pass through to the real SHFileOperationA, so the earlier move-failure cases are unaffected.

The copy-failure test sets copyAnswer to ERROR_ACCESS_DENIED, installs List.zvl with the copy-as-new policy over an older user file, and expects a nonzero return and an empty CopiedAsNewFiles. It must reset copyAnswer to zero immediately afterwards, so later tests in the same process copy normally.